Today the record sweep plan picks installations only from the rule tables the modules keep for each form. Many forms also test the installation directly in their own code: comparisons with `NumeroClienteInstalacao`, locals named `instalacao`, named constants, and helpers such as `naInstalacao({...})`. Those branches are never deliberately reached in "Consultar", so a form can behave differently at an installation the sweep never stands for. The plan should also cover every installation a menu form's code tests on its way to "Consultar". The tests should pin down how that code is read, and fail when some comparison slips past the reading.

Right now the plan builds each form's variants from `shell::RegrasDoFormulario` only. Installations named in `shell::RegrasDoMenu` and in those rules get swept at a representative installation. The test file already checks that every header declaring such a rule table is one the plan reads. Nothing looks at the form's own source. An `if (c.NumeroClienteInstalacao == 7)` inside a form is invisible to the plan, and the sweep can miss that branch entirely.

My plan is to read those tests out of the code, one per statement. Each comparison in a statement, and each installation list inside it, contributes its installations to that statement's test. I then feed each test to the planner as an extra rule holding at exactly those installations. This reuses the existing variant machinery, where a variant is the set of rules holding at n. I don't want a parallel mechanism. The plan needs to know which of a form's rules came from code, so it can describe them as "code at file:line" and consult the form whole where such a test is met for the first time. A code test has no object names, so there are no parts to sweep narrowly. The sweep side then has to tell "Consultar" from editing: a form whose only news is a code test gets consulted whole but not edited, to a limited depth.

The reader needs its own tests covering every form of comparison the code uses. That means `==` and `!=` on `NumeroClienteInstalacao`, and comparisons through a local or member named `instalacao`. It also means `||` chains spread over several lines, which must count as one statement with several installations. The helper calls `naInstalacao` and `instalacaoProduto` take brace lists. Named constants such as `kInstalacaoFirma`, qualified or not, resolve through a table I pass in. Some things must produce nothing: a constant's own definition, `LojaAtual == 2`, and a call like `instalacaoAtual()`. Statements joined by `else if` are two tests, and a test's location must be the line its statement starts on.

The harder risk is silent omission. A reader that skips some new idiom would quietly shrink coverage, so I also want a completeness check over every menu form. The form's source files must be known, skipping edit-step files. Every non-comment line matching a broad regex for installation comparisons must then be covered by a test the reader produced. Since a statement may begin earlier, I accept a test located on that line or up to two lines above. Lines containing `NumeroClienteInstalacao)` are excluded. Those are likely places where the installation is passed along, not compared, though that needs a look. Helper calls with `std::` arguments are excluded in the regex too.

Finally the coverage check itself does the same thing the planner does independently. It appends the code tests to the form's rules and computes the variant of each installation. Then, for every installation a test names at which `shell::MenuAbreNaInstalacao` opens the form, it demands some swept installation with an identical variant. The failure message reports the location and where the form is swept, reusing `numeros`.

This adds an include of the new reader header and `QSet` here. The planner, the sweep header with `consultedWhole`/`edited`, and the sweep fixture's `cadaFormDoRun` need matching changes. In that fixture, the demo company's `DirMatriz` is probably needed so head-office-dependent registers open at all.